The messages that the trash code gives the user when a file cannot be recycled or deleted are hard-coded English. The failure titles are hard-coded English too. The affected cases are "could not be moved to the trash", "no longer exists", "could not be deleted" and "the trash cannot take". Other parts of the app, such as history captions and item delete and rename errors, are being made translatable. These trash messages should also appear in the user's language when a translation exists, and should still show English otherwise. The file name must still appear in each message.

Right now RecycleFiles and RecycleFile build their user-facing failure text with QStringLiteral and then fill in the file's display name with arg. The title "Trash" is a literal as well. None of these strings goes through Qt's translation machinery, so lupdate cannot find them and a translator cannot reach them. The reason strings are different. One is strerror via fromLocal8Bit, one is the literal "No such file or directory", and the others are the refused and folder values. They are system detail, not prose we own, so I leave them as they are.

The sibling item delete and rename code is moving to UserText::translate with a class-like context such as "hv::ItemDelete". I'll follow that and use the context "hv::Trash" for every message here, including the "Trash" title. I could use QCoreApplication::translate directly, the way the delete code's small helper does. But fail probably takes UserText, which seems to carry the English alongside the translation, since the history caption returns captionText().english. Passing UserText keeps the English available for logs. The ".arg" call has to stay on the UserText so the name is filled into both forms. The source strings must be string literals that lupdate can see, so they are written at the call site rather than in an unmarked shared constant. The "could not be deleted" message appears twice with identical text, so it becomes a single translation entry. The reason arguments are passed through untouched.

The change to each message is only its wrapping: the English text of each message stays exactly as it is now. A test should check that, with no translator installed, each failure path still produces exactly the English text with the display name substituted, and that the RecycleFiles title is "Trash". It should also confirm that the reason fields are unchanged. Later I need to regenerate the .ts files so the new "hv::Trash" context shows up.